In the desktop window, sharing a photo from the viewer only drops the composed image in the outbox and never reaches the desktop mail client. Desktop share should hand the image to mail, as saving and mail compose already do. Separately, the embedded launcher should point every SDK host at the local ad server in one reusable place that can be tested.

Today applyDesktopHandoffs switches the photo album's folder override and the mail compose controller's desktop handoff on whether options.window is set. The share sheet has no such switch, so in the window it keeps behaving as on a device. I'm adding store::ActivityViewController::setPerformsOnDesktop(options.window) next to the other two calls. That way one options-driven call keeps all the desktop handoffs together. The test that runs with the window and then with "--no-tour" should check that the flag is true and then false, alongside the album and mail checks. The scenario test's TearDown should turn the flag off so later tests start clean.

The launcher's main loops over the four DZServerHosts setters inline. I'm lifting that loop into tools::pointSDKHostsAt so main calls it and a test can pin it. The test should check that all four hosts take the given value, that the crash reporter's endpoint follows the reporting host, and that resetting with nullopt brings back kDefaultReportingHost.